An empty output folder name (such as `--output ""` or `-o ""`) is only rejected after all arguments are read, with a generic "the output folder is empty" message. The error should say which option got the empty name, as the other option errors do, so the user can see which argument to fix.

Today the empty check runs in the final validation step, next to the report-name check. By then the parser no longer knows whether the folder came from `--output` or a short `-o` cluster, so the message cannot name the option. I want the check made where the value is taken, in both the long-option branch and the short `'o'` case. A small `folderNamed(option)` helper calls `fail` with "option '…' needs a folder, not an empty name". In the long branch I chain it after `withValue`. In the short branch it runs after the value is moved into `m_options.output`. It reads `m_options.output` directly, which is sound only because both call sites run it after the value has been stored.

The late check then goes away; keeping both would just report the same problem twice. One behaviour shifts: an empty `--output` followed later by a non-empty one now fails at the first, where before only the last value was checked. Tests should cover `--output ""` and `-o ""`, each giving a usage error that names the option, and a non-empty folder still being accepted.